After a library is indexed and installed, the app's memory footprint stays high. The scratch memory used while reading and grouping fonts is freed, but the process keeps holding it. Resident memory should drop back once indexing settles, without slowing installation.

Right now AppState::install hands the representatives to m_characterSets->warmUp on m_utilityPool and then sets index progress to 1. By that point the heavy work of reading font files and grouping faces into families is done, and its temporaries are freed. The allocator probably keeps those pages mapped for reuse, so the resident size stays near the indexing peak. I want to ask the platform to hand that memory back, through a small platform-level helper, probably a new MemoryRelease under platform/, with per-OS implementations.

I won't trim synchronously inside install, because that runs on the main thread and the character-set warm-up has just been started on the pool. Deferring the release until the event loop is idle avoids stalling the UI and the progress update. The idle scheduling should also fold repeated calls into one, since installation can happen more than once. On platforms with no trim call it should do nothing. A test can check that calling it twice before idle triggers only one release and that it never blocks install.